When an export is killed partway through, it leaves a hidden half-written copy of the workbook in the target folder, and nothing ever removes it. The next export to that folder should remove such leftovers from its own kind of export. Other files in the folder must stay untouched.

Right now writeXlsxStreamed checks that the target folder exists. It then opens a QTemporaryFile named "." plus the target file name plus ".XXXXXX" in that folder, with auto-remove switched off, and renames it over the target once the file is complete. If the process dies before the rename, that hidden file stays behind. Nothing in this function clears it later, so these files pile up. The fix is to sweep the folder before the new temporary file is created. The routine removeCopyLeftovers in logic/core/dbbackup.h already does this kind of cleanup for backup copies, so I plan to reuse it instead of writing a second pattern match here.

I pass it the folder and target.fileName(). I still need to check how it matches names. The export name carries a timestamp, so a leftover from an earlier run probably has a different name from the current target. The sweep therefore has to match on the export's kind and not on the exact name. It must also spare hidden temp files that belong to other exports. The test should create three files: a stale ".系统数据库…xlsx.Ab12Cd", an unrelated "其他.xlsx" and a ".备忘.txt.Ab12Cd". After one export, only the stale workbook copy should be gone, and the new workbook should be present.